Waiting for a detached launcher process to end is split by platform inside this source file. The Windows wait sits behind a Windows-only header with a platform-suffixed name, while the Unix wait is written inline with its own signal, errno and /proc handling plus a sleep-and-poll loop. Because of this the file carries platform conditionals and extra includes, and the Unix path cannot be checked the way the Windows one can. I want one launcher-wait interface that both platforms share, so that this file only calls it and does not care which platform it runs on.

At present this file includes launcherwait_win.h on Windows. Everywhere else it defines processEnded and waitForProcessEnd in an anonymous namespace. processEnded returns true when kill(pid, 0) fails with ESRCH. If the process still exists, it reads /proc/<pid>/stat and treats state 'Z' or 'X' as ended. That covers a detached child that lingers as a zombie until its new parent reaps it. waitForProcessEnd polls with a 5 ms QThread::msleep until a QElapsedTimer reaches msecs. So the file needs cerrno, csignal, QElapsedTimer and QThread, all only for this.

I am replacing the Windows header with a single launcherwait.h. The Win32 implementation and its wine-run driver will include it too. This file will include only that header, and the #ifdef block and its includes go away. The polling code moves behind the same interface, probably in a Unix source next to the Win32 one, so the build files need to choose the right source per platform. Calls in this file have to match the names and signatures the header declares, which still needs a check. I have not moved QTimer or QFile usage, because other code here probably still needs them.

The behaviour to keep on Unix covers several cases. A missing pid counts as ended. A zombie or dead state counts as ended. An unreadable or malformed stat line, such as one with no ')' or a line too short after it, counts as not ended. A timeout returns false. A test of the Unix side should pin down each of these cases, the way the Windows driver pins down its own.